The edit box's reentry tests are heavier than they need to be. They combine a provocation table with a separate reaction enum, a custom naming function and a Ctrl-key helper that only the undo row uses. Meanwhile the check that escape and a bare control character type nothing and tell the parent nothing now has no test, because the broader typing test it lived in is being retired. I want the reentry suite slimmer, still named provocation by reaction, and the typical-session test to cover those silent characters.

Today `EditReentry` takes a `std::tuple<int, Reaction>` parameter. The `int` indexes `kProvocations`, and `Reaction` is an enum class with three values: DestroyEdit, DestroyWindow and ChangeEdit. The suite is built with `testing::Combine` over a `Range` of rows and a `Values` list of the three reactions. A free `RowName` function keeps a local `kReactions` string table and pastes the provocation name and reaction name together. The test body unpacks the tuple with a structured binding and compares against the enum in three places. It's correct, but it's a lot of machinery for a three-way choice.

I'll flatten the parameter to one `int`: row is `GetParam() / 3` and reaction is `GetParam() % 3`. The instantiation becomes a single `testing::Range(0, 3 * int(std::size(kProvocations)))`, and a lambda builds the name from `kProvocations[i.param / 3].name` and a file-scope `kReactions[i.param % 3]`. The enum goes away and the branches test 0, 1 and otherwise. That keeps the order DestroyEdit, DestroyWindow, ChangeEdit, so every generated test name stays the same provocation_reaction string. I could keep `Combine` and only drop the enum, but the tuple plumbing and the named function would still be there. With a flat range the count of three is written in both the test body and the instantiation, and the name table sits at file scope. The cost is magic numbers in the branches, so the `kReactions` order and the 0/1/2 tests must agree.

The `Ctrl` helper exists only for the ChangeByUndo row, which clicks and sends Ctrl-Z. Typing, Delete and the input method already provoke the change notification, so the undo row probably adds little reentry coverage beyond them. I'll drop the row and the helper together, and the `using` line that re-exports `Click`, `Key`, `Type` and `screen` stays as it is. If undo itself needs a test, it belongs with the editing tests, not here.

The second need comes from the typing test being retired in the other file. It typed a tab, escape and a \x01 and checked that the text stayed the same and the parent heard nothing. That no-notification half should not vanish. `NotificationSequenceOfATypicalSession` already pins the exact list of what the parent hears, so appending escape and ^A to its `Type` string after the return is the cheapest place to pin it. Any stray notice would break the sequence there. I'll update the trailing comment to say they type nothing. The expected notice list further down should not need any new entry, but I still need to confirm that the expected list and the later text check hold.

On edge cases, the row count now comes from `std::size(kProvocations)`, so adding or removing rows scales the range without touching anything else. Integer division and modulo on a non-negative range stay in bounds for both tables. The DestroyWindow path still asserts that `window.Host()` is null and that a click elsewhere is safe. The ChangeEdit path still calls `SetText(L"host")`. The parameter encoding changes none of that behaviour.

What the tests pin down stays the same in substance. Each remaining provocation, under each of the three reactions, must let the parent act inside the notification without harm, and `probe` must still end up with "abc!". The typical session adds one fact: escape and Ctrl-A after Enter leave the notification stream unchanged.